Saving over a read-only file silently replaces it today, because the new content is written to a fresh file and renamed over the old one. Such a file should be refused by default, with a clear error naming it. It should still be possible to replace it when the user explicitly agrees.

Right now WriteFileAtomically writes into a mkstemp file in the same folder and renames it over the target. Only write access to the folder matters, so a file the user marked read-only gets overwritten without a word, and its mode carries over. I want a check before the temporary file is created, so a refusal leaves nothing behind. The check treats the file as read-only when access(W_OK) fails or when its mode has no write bit for anyone. Root passes access, so the mode test is what makes it work under root and in tests run as root. A missing path counts as writable, since creating a new file is fine.

The override belongs in an options struct with a default argument, so existing callers keep compiling. I also expose the predicate so callers can ask the user before saving. The refusal gets its own FileError subclass so callers can catch it separately. A test should pin down that a 0444 file is refused, keeps its content, and that no stray temporary file is left. It should then check that the override writes the new content and keeps the 0444 mode.